The address book holds every contact's decoded picture in memory. On a large vdir with tens of thousands of cards, that makes the resident size of the process much larger than it needs to be. Pictures should stay in the card files and be read again only when a contact is actually built. If a file changes and the card is no longer where it was, the contact should get no picture rather than someone else's.

Today VCardParser::parse always decodes PHOTO into VCardRecord::photo, so the book keeps every picture's bytes. In readPhoto, an undecodable picture sets brokenPhoto, and one larger than kMaximumPhotoBytes sets tooLargePhoto. splitCards returns copies of each block as QByteArray, so the card's position in the file is lost. I'll give parse a Photos mode that defaults to Decode, so existing callers are unchanged. In LeaveInFile mode the picture is still checked (readable, not too large) but not stored. Instead the record gets photoFile, photoCard, photoCardOffset and photoCardLength, so only that card's text is read again later.

To get offsets, splitCards has to return QByteArrayView slices into the original bytes. I'm also adding relevantLines, which drops properties no record keeps, so that rereading one card stays cheap; a reusable-buffer overload avoids allocating per card. readPhoto needs to track readablePhoto separately from keeping the bytes. A card with a readable and a broken picture probably ends up with both flags set, which needs checking. A test should cover several things: the book's records carry no photo bytes, a later card and a UID-less card ("#3") still yield a picture, a card without a picture yields none, and after the file is rewritten AddressBookReader::photoOfCard returns empty instead of another person's picture.